The chart control's right-click menu offers "Copiar", but the entry is always greyed out, so a chart can only be printed, not copied. Users want to paste the chart into documents and other programs as a scalable picture, not a screenshot. Copiar should be enabled whenever the control has a page. Choosing it should put the chart on the clipboard as an enhanced metafile, replacing whatever the clipboard held before, so that programs that read plain bitmaps also get an image. With no page loaded, both Copiar and Imprimir should stay disabled.

Today OnContextMenu always greys ID_POPUP_COPY, and a comment says the metafile copy is not built yet. It greys ID_POPUP_PRINT only when m_page is null. No command handler exists for ID_POPUP_COPY, so even an enabled item would do nothing. The need is simple: write the handler, wire it into the message map next to OnPrint, and let one m_page check govern both items.

For the handler I plan to follow OnPrint's pattern rather than invent a new drawing path. The page already knows how to draw itself onto any CDC through Draw with a rectangle. So I'll create a CMetaFileDC with CreateEnhanced. It uses a CClientDC of the control as the reference device and passes no filename, so the metafile lives in memory, plus a description string, "Grafico Tesmo". Then I draw the page into the client rectangle and close it to get an HENHMETAFILE. I'm leaving the frame as nullptr so the bounds are computed from what is drawn. Whether that gives the expected 0.01 mm frame for the control's size still needs a check against the metafile support. I'll wrap the Draw in a CDrawErrorScope, as printing probably does, so drawing problems are held back rather than shown while the page is drawn into the metafile.

Ownership is the main edge case. If CloseEnhanced fails, I return. If OpenClipboard fails, I delete the metafile myself. After EmptyClipboard, a successful SetClipboardData hands the handle to the clipboard. If that call fails, I must delete it, then close the clipboard either way. A null m_page returns early, which guards against the command arriving some other way even though the menu item is disabled.

The header needs the OnCopy declaration, and its comment should mention copying. The existing chart window test expects Copiar disabled on empty space, so it flips to enabled. A new test should choose Copiar and check several things. CF_ENHMETAFILE must be present, and text set beforehand must be gone. A CF_BITMAP rendering must show the drawn markers at known pixels. The metafile bytes must parse as EMF, with the right signature, the size and record count matching, the frame matching the client size, and the description readable at its offset.